The check for whether text ends in a first byte of a two-byte GBK character with no second byte after it is copied into several places: the list administration code, the store's name and value checks, and the list fuzz check. The copies could drift apart. There should be one shared definition that every caller uses, with identical behaviour.

Right now this fuzz harness has its own file-local ends_in_lone_lead_byte. It walks the text from the first byte, steps two bytes past each byte that qunguan::is_lead_byte accepts and one byte otherwise, and returns true when a lead byte is the last byte. check_list_change uses it to predict that an add drops that dangling byte from the old last item. The list code and the store, for its is_writable_name and is_writable_value, each carry the same loop. Since the fuzz check exists to confirm the list code's behaviour, it should test against the same definition the list code uses and not a private copy.

So I am moving the walk into the GBK text header as an inline qunguan::ends_in_lone_lead_byte, next to is_lead_byte, and deleting every copy. Here only the call in check_list_change changes. The helper keeps its exact semantics. A lone lead byte at the end counts as dangling, a complete pair like "\xB0\xA1" does not, and empty text returns false. A small unit test of the header function should pin down those cases, plus a trailing byte that is really the second byte of a pair.